While the control is not ready, for example during design or property reading, changing calendar options such as fiscal month length or first month of year leaves the published statistics stale. A host then reads figures that do not match the options. The statistics should follow every option change at once, including when properties are loaded.

Today GetDateStatistics is the only place that computes and stores the statistics. It also moves dateSelected and, when asked, raises NewDateSelected. The option setters only recompute through RedrawRecomputed when state_.ready is set. Before that, statistics, priorMonths and laterMonths keep whatever the last computation left. I don't want to call GetDateStatistics for these cases, because it carries selection semantics and may fire an event. So I'm adding a small StoreStatistics that recomputes for the current dateSelected with the current Settings() and writes only the three result fields. Like the existing path, it computes before storing, so a DateRangeError leaves the state untouched.

Callers elsewhere have to use it. One is a not-ready Recompute path that restores the old option value on a range error and rethrows. Another is ReadProperties, which calls it once after all assignments, with readingProperties_ suppressing per-setter recomputation. SetMonthRange needs the same treatment. Tests should pin three things: statistics change after a setter while not ready, a rejected option leaves both the option and the statistics as they were, and the figures after ReadProperties match the loaded options.